The monitor's status listing (--status) misses two kinds of jobs. When a job on a monitored queue is released into a companion queue with more documents, and those documents cannot all be counted, the monitor only logs a "not released" line. The status does not list the job, and a restart forgets about it. Also, a held job whose documents are still arriving or being counted has no job file yet, so the status leaves it out entirely. Administrators should see both: the refused job with its reason, and the held job as not yet taken up.

Today, when Release finds the moved job has more documents than before and Counted reports that they are not whole, it logs "not released: " plus kUncounted and returns. Nothing else records the job. Status() only reports a refusal when the job is untracked in m_jobs and Refusal() yields a reason, and a tracked job whose release failed like this does not qualify, so it never appears. The Refuse() path already keeps an m_refused map of queue, user, created and reason. That map is the natural place for this case, so I route the uncounted case through Refuse(moved, kUncounted) instead of a bare log line, and leave the job held until an administrator decides.

For --status to see that map it has to outlive the process. I persist m_refused in the state file as six tab-separated fields under a "refused" tag, with tabs in the reason replaced by spaces. LoadState clears and reloads it. Status() prefers a stored refusal whose created time matches the CUPS job, which guards against a reused job id, and otherwise falls back to the old Refusal() check. Refuse() has to save soon. Release is retried, so Refuse() would run repeatedly, and I return early when the reason and queue are unchanged to avoid log spam and constant saves. A successful release later removes the entry and saves.

For the second gap, a held job on a monitored queue with no m_jobs entry gets its own line: "held N min, not taken up yet", with the user trimmed to 80 characters.

Tests: the oversized Plotter job should now log "Job <id> refused: ", stay in CupsJobState::Held, and show in Status() as exactly one "Plotter-released-<id> refused 0 min: …" line. The Plotter job held before its job file exists should show the not-taken-up line. hundredJobsAtOnce can no longer wait for a status size of 100, because held-but-untaken jobs now count too. It should wait for 100 .prt files in the user folder and then check the size.